The project's free functions and types all live in the global namespace. Names like beginPhysicsFrame, physicsStatus, totalParticleCount, RunConfig and Demo can collide with each other and with third-party headers, and a reader cannot tell at a glance which subsystem a call belongs to. The code should be grouped into per-subsystem namespaces (physics, core, render, monitor, results, app), so that each name says where it comes from. The scene-creation tests must keep checking exactly what they check today, but with qualified names, and should still compile and pass once the physics code lives in its own namespace.

The scene-creation test fixture currently calls the physics entry points unqualified. That covers checkPhysXHardware, physicsStatus, beginPhysicsFrame, endPhysicsFrame, totalParticleCount and dumpPhysXSceneStats, plus the FluidSlot type. This works only because they are all declared at global scope. Once the physics subsystem's declarations move into a physics namespace, these calls stop resolving. Each test then fails to compile, even though nothing about the behaviour under test changes.

I could drop a using-directive for the physics namespace at the top of the test file. That would be the smallest edit, but it defeats the point of the restructuring. The test would read exactly as before and hide which subsystem each call comes from. ADL would rescue some calls anyway, such as beginPhysicsFrame(world(), options), since world() probably returns a physics::PhysicsWorld. It would not rescue physicsStatus() or checkPhysXHardware(), which take no arguments. Relying on ADL for some calls and not others would be inconsistent. So I qualify every physics name explicitly with physics::, matching what the other test files and the main loop are doing with core::, render:: and monitor::.

Some names stay as they are. world(), build() and options belong to the PhysicsFixture, so they need no qualification here. Murvane_nsp names like mvTraceMgr trace levels are already qualified. The fixture alias SceneCreation = PhysicsFixture stays untouched. I will need to check that the fixture header itself qualifies its types and includes the right headers, since it probably refers to physics::PhysicsWorld.

The assertions themselves must not move. They check:
- four scene slots, each with one fluid
- seven actors per scene
- an expected particle count of 108000
- an emitter rate of 2000
- 4000 particles after 25 frames in the single-threaded run
- 1000 render particles in the first fluid
- dumpPhysXSceneStats returning false before build and true after

Those numbers pin down that the rename is purely a naming change. If any of them shifts, something other than qualification slipped in.

Beyond this file, every caller across the project needs the same treatment. That includes the threading tests, the results dialog test (whose results_ids now sits inside results), and the app's frame loop, which itself moves into an app namespace. The anonymous namespaces inside those files stay nested where they are. I still need to check any remaining callers, such as platform code or other tests, for unqualified uses that only compile today by accident.